The UI tests pull in several small, overlapping support headers: a window fixture, dialog helpers and print helpers. Each test file has to know which header holds which helper. We want a single UI test support header that every UI test includes. We also want the end-to-end download test to set up its simulated logger link itself, so it is clear which port reaches the simulator and at what timing scale.

The end-to-end test currently includes "WindowTest.h" and opens the window through openOnSimulator, passing the SimulatedPort, kScale and the language. How the port is wired into the window is hidden inside that helper. Now that the window fixture lives in the merged UiTestSupport.h, as the other test files switching their includes suggest, I would rather not carry a simulator-specific helper in the shared header. The only caller needs it anyway. So the test calls the plain open(language, callback) and builds a LoggerLinkParts itself. That means NoAdapterPins, a PortMap from a "/nonexistent/tty%1" template, a factory that returns m_port->makeTransport() only for port 1 and nullptr otherwise, and Timings{}.scaled(kScale). It hands this to window.attachLink before installing the clock.

The factory captures this rather than the port, so m_port must still be alive whenever the window asks for a transport. Setting m_port before open keeps that true. Other ports yield nullptr, which should look like an absent logger. I need to include "sim/SimulatedPort.h" directly now. I should also check that attachLink and these part types are reachable from the test. The existing download assertions should still pass unchanged, which confirms the hand-built link matches what the helper used to do.